Menu signals from a tray item can reach the mirrored menu out of order. A LayoutUpdated is applied later on a background thread, after its sub-menu is refetched. An ItemsPropertiesUpdated that arrives right after it can be applied first, and then be lost when the refetched layout lands, or find items that aren't in the mirror yet. Callers also see the callbacks out of order. Every menu signal should reach the mirror and the callback in the order it was received.

Today `OnLayoutUpdated` records the signal in `signals_` and queues it in `refetches_`. The `refetcher_` thread runs `RefetchLoop`, which calls `Refetch`. That fetches the named sub-menu, or the whole menu if the sub-menu is unknown. It then applies the result under `mu_`, wakes `changed_` and invokes `callback_`. `ItemsPropertiesUpdated` takes a different route: `OnPropertiesUpdated`, which probably applies the change to `mirror_` straight away from the bus thread. With two routes, a property change sent after a layout change can overtake it. The refetched layout then replaces whatever that change had set. Running the refetch on the bus thread is not an option, because the comment on the queue explains it would deadlock against a caller registering for signals.

So I will use a single route. A new `Follow` records every menu signal in `signals_` and puts it on one queue, `following_`. A `FollowLoop` thread pops signals in order. For a LayoutUpdated it refetches; for anything else it calls `ApplyProperties`. In both cases it then notifies `changed_` and the callback. `Refetch` becomes a helper that returns the menu or nothing, plus the `at` it landed on, so the loop owns all mirror writes. A failed refetch still logs through `MirrorError` and still fires the callback, with the mirror left as it was. The destructor has to stop and join the renamed thread. A test should send a LayoutUpdated followed by properties for an item inside that sub-menu, then check that the property survives in the mirror and that the callbacks arrive in the order sent.